The shared test helpers have three gaps. First, making a fresh scratch folder clears the last run's leftovers with the shell's delete. Under Wine, when the path runs past 260 characters, that delete went on to remove the folders above it. Clearing must work at any path length and must never touch anything outside the scratch folder.

Second, tests need to start Linux programs such as xdotool and python3 from one shared place. Wine can start these programs but cannot wait for them.

Third, tests that press Stop need to know the converter process is actually running first. A Stop sent a moment too early starts nothing, so the test no longer checks what it means to.

Today `ScratchFolder` builds a double-null-terminated path and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. It then creates the folder again. Some tests now build trees deeper than 260 characters under scratch. Given such a path under Wine, the shell delete went on to remove the folders above the target. One test even removes its own deep folders by hand, because that delete could not reach them. I would rather not depend on the shell at all.

I'll write a recursive remove, `RemoveTree`, built on `FindFirstFileW`/`FindNextFileW`. Every path goes through `common::SystemPath`, which is probably what makes long paths reachable. The find handle is held in `win::unique_find`. The loop skips "." and "..". It recurses only into real directories: anything with `FILE_ATTRIBUTE_REPARSE_POINT` is not descended into, so a link can never lead the delete outside the tree. Each file first has its attributes reset to normal so read-only files go. If `DeleteFileW` fails, the entry is probably a link to a folder, so I fall back to `RemoveDirectoryW`. Finally the folder itself is removed. If the folder is missing, the find fails and the loop does nothing, which fits a first run. With this in place, the hand cleanup in the deep-path probe test can go.

For Linux programs, the xdotool helper currently calls `CreateProcessW` and then waits up to 10000 ms for the process. Under Wine that wait tells us nothing, because Wine cannot wait on a Linux process. A shared `RunLinux` should start the program, close both handles, and report only that it started. `Xdo` becomes a one-line call to it. Any caller that needs the program to have finished must watch for an effect instead. The new deep-tree test, for instance, has python write a ".done" file and polls for it with `WaitFor`.

Lastly, several tests wait for the "Processing a.xml..." line and then press Stop. That line can appear before the converter process exists, and a Stop at that moment starts nothing. `ConverterRuns` asks `bench::Running(L"quillon.exe")` for a count above zero, and those waits should require it as well. This means the helpers now include the file-probes and bench headers. Tests should pin down that a deep scratch tree is cleared without touching its parent, and that stop tests act only once the converter is really running.